We want to open relay conversations ahead of time, before any request exists, so the first request on them leaves immediately. Today every conversation the client opens makes the relay connect upstream as soon as the address is proven. Opening ahead therefore ties up upstream connections nobody may use. The client also cannot tell whether a pre-opened conversation was really accepted and is still untouched. We need three things: the relay holds the upstream until the stream actually starts; the client can tell when such a conversation is ready; and protocols where the server speaks first can still be started without sending data.

Right now the engine's output callback in NcmKcpChannel forwards each datagram to the socket unchanged. handleSocket only feeds each received datagram to kcp.input. Nothing in an Open tells the relay to wait, and the client never inspects the relay's window once the conversation is established. The connection can report Established, but that does not show that the relay proved our address and took us on. It also does not show that the conversation is still clean enough to carry a fresh request.

To mark the Open, I flag it inside the output callback instead of teaching the engine a new kind of Open. The datagram is sitting in the engine's own flush buffer, so I can rewrite it in place. A small markOpens walks the segments, using the length at offset 20 to step over each one, and stops at a truncated tail. It sets byte 5 to OpenHold on every Open. I only do this while m_openAhead is set and kcp->sndUna() is still 0. Only the Open's copies need the flag, and once it is acknowledged nothing further needs touching. Resends of the Open pass through the same callback, so they keep the flag.

For admission, I rely on what the relay does after the proof: it now always sends a WindowTell carrying its full receive window. In handleSocket I take a snapshot of isEstablished before each input. If that datagram establishes the conversation, I record rmtWnd as m_openWindow. If a later datagram raises rmtWnd above that value, I set m_admitted. I do this per datagram rather than after draining the socket, because the relay's Open and its window report may arrive in the same read.

isReadyAhead then requires all of the following: the connection is not closed and has no error; the engine is Established and admitted; the receive queue and buffer are empty; rcvNxt and sndNxt are both still 1; and the stream's input and output buffers are empty. Anything less means one side has already spoken, and handing the conversation out as fresh would be wrong.

For protocols where the server speaks first, start() sends a bare WindowAsk built by hand. It carries our conv, our receive window, the engine's current time and rcvNxt, and bypasses the engine so that no sequence number is consumed. The relay's asksWindow notices it and starts a held conversation. If this datagram is lost, the cost is only that such a protocol waits. Any data the client sends also starts the stream, so protocols where the client speaks first never need it. It needs a valid socket and engine and otherwise does nothing. The relay side also changes: a held conversation goes into routing without connecting upstream, and the first client byte or window ask records when it started. The channel header gains m_openAhead, m_openWindow and m_admitted, and NcmConnKcp gains setOpenAhead, isReadyAhead and start. setOpenAhead must be called before connect.

A test should use a scripted relay on a raw UDP socket. It should check that Opens arrive flagged when opened ahead and unflagged otherwise. It should check that isReadyAhead stays false until the relay raises its window past the Open's, and that a relay which never answers leaves the conversation not ready. It should check that a request written on a ready conversation gets its response. It should also check that start() makes the relay see a window ask, while a conversation that has already exchanged bytes is never reported ready.